The type that carries one component of a merged form description is named `ComponentSpec`, and its instances are called "spec" throughout the loader, the class registry and the factories. That name suggests a schema or a rule, but the object is really one concrete declaration taken from a form file: a class name, a component name, a parent, properties and events. Anyone writing a component class has to spell this type in their factory lambdas, so the name should match what it is: `ComponentDeclaration`. Loading behaviour and every error message must stay exactly as they are.

Today `FormLoader` works through a list of `ComponentSpec` values. `createComponents` checks that each name is unique and is not the form's own objectName, then creates components whose parent already exists until nothing is pending. `applyProperties` rejects unknown properties and sets the rest in the class's `propertyOrder`. `bindEvents` looks up a binder for each event. `classOf` resolves a class name through the registry. Every one of these takes a `ComponentSpec` and calls it `spec`. The `ComponentFactory` signature and every factory lambda in the class files (TForm, TTabSheet, TMainMenu, TMenuItem, TColumn, the `widgetClass` template and the `parentAs` helper) also take a `ComponentSpec`.

Nothing is broken. The problem is the vocabulary. The struct's own comment says it is "one component as its (merged) form description gives it", which describes a declaration. "Spec" sounds like something the registry would own, so a reader can confuse it with `ComponentClass`. The name is also public to anyone extending the registry, since the usage example in the header comment has them write the type in a `ComponentClass` factory. That makes it worth fixing now, while the number of class files is still small.

I am renaming the struct outright and not leaving a `using ComponentSpec = ComponentDeclaration;` alias behind. An alias would keep the misleading name alive and let both spellings drift back into new code. All of its users are probably inside this project: the loader, its header, the registry header, and the class files for standard controls and the grid. So a hard rename can be checked by the compiler. Any use I miss, including in files I have not opened yet, will fail to build rather than behave differently. I also rename the parameters and loop variables from `spec` to `decl`, and `specs` to `decls` in `createComponents`, so that the type and the variable tell the same story. The lambda in the `count_if` duplicate check keeps its short `s` parameter. It is local and clear enough.

The thing to guard is that nothing observable moves. Every `FormLoadError` text stays word for word, because only the argument variables change and not the Portuguese format strings. That covers the "classe não é conhecida", duplicate-name, missing-parent, unknown-property and unknown-event messages. The `rethrowFor` prefix built from name and property stays as it is. The fields `className`, `name`, `parent`, `properties` and `events` keep their names, so the JSON-to-struct side needs no change beyond the type name, though I still need to check whatever parses descriptions into this struct. The longer type name pushes a few signatures past the line width, so `applyProperties` and the `mainMenuClass`/`widgetClass` lambdas get rewrapped. That is only formatting.

Besides the loader source, this touches the loader header's private declarations, the `ComponentFactory` alias, the struct definition, and the example in the header comment. It also touches the `creationProperty` comment, which says the factory reads the property "from the spec itself", and every factory lambda and `parentAs` in the class files. I should also search comments and documentation for stray "spec" wording, and grep the tree for `ComponentSpec` to make sure no test helper or other class file still names it.

Tests should stay green without edits apart from anything that builds a `ComponentSpec` directly. Existing loader tests are what pin this down. They should still load a description, reject a duplicate name, report components whose parent never appears, reject an unknown class, property or event, and fail a TTabSheet outside a TPageControl or a TColumn outside a TDBGrid, each with the same message text as before. If a test asserts exact error strings, it is the best guard that the rename changed nothing a user can see.